When a column list holds widths for columns at or past index 256, saving writes records for columns that a BIFF8 file cannot hold. Columns beyond the BIFF8 grid should be dropped on save, so that only the default-width record is written. The reported size should match the bytes that are written.

In TColInfoList, SaveToStream writes the default-width record and then one column-info record per run of columns. A run that starts at column 256 or later lies outside the 256-column BIFF8 grid. When I save such a list I should get only the default-width bytes. TotalSizeNoStdWidth should agree with that output, so both places need the same rule. If the save skips these runs and the size count still includes them, the file's offsets will be wrong. I still need to check whether a run can start inside the grid and run past its end. In that case the run should probably be cut short at the grid edge rather than dropped.

The test builds a list with a default width of 8 chars and sets columns 256 through 300 to 3000. It then checks that the stream holds exactly the six-byte record 0x55, length 2, value 8. It also checks that TotalSizeNoStdWidth(nullptr) returns 6, which pins down the agreement between the size and the save.